The engine still calls the other side "the computer" (sdComputer, ComputerTurnStep), even though the opponent can also be a network player. Rename the side to a generic "opponent" so the same seat and turn step serve both kinds of opponent. Then update this benchmark file so it builds.

This benchmark file drives the computer admiral and captain directly. AdmiralPositions sets ActiveSide to sdComputer, reads engine.Sea(sdComputer) and calls engine.ComputerTurnStep. BM_BuildCandidates reads the same sea. The engine is moving to a single opponent seat. It is set with SetOpponent, which takes an outside player or nullptr, and that replaces the old remote flag. The side becomes sdOpponent and the turn step becomes OpponentTurnStep. The old names probably no longer exist, so this file has to follow or it stops compiling.

The change is mechanical. Each sdComputer becomes sdOpponent and the turn-step call is renamed. Behaviour should stay the same because no opponent is set here, so the built-in computer still plays that side. I keep the captain-specific calls as they are, such as BuildCandidates and CandidateCount. The test files get the same renames. The existing tests on shot sequences and the legality of the admiral's fleet already pin down that behaviour, and the renamed benchmarks only need to build and run.